In the policy admin screen, with 500 cards and 60 conflicts, widgets and labels can end up squeezed: narrower than their content needs, or with wrapped text cut off. This happens in both compact and wide layouts. The screenshot test should catch any cut-short content and say which widget it is, so the problem cannot come back unnoticed.

The screenshots test already sets compact or wide mode, resizes the window to 600×1000 or 1280×1000 and waits with settled(). It then only scrolls to the policy area and saves images, so a clipped label or an undersized widget only shows up if someone looks closely at a picture. Clipping like this probably came from the stacked widget: it sized itself to its largest page, so a narrow window laid every screen out at the widest one's width. The main window now keeps the screens in a plain column and shows only the current one. The test should check that this holds under heavy load.

Right after settled(), I check with squeezedWidgets(d.w) that the list of squeezed widgets is empty, and the failure message joins every offending entry. I use QTRY_VERIFY2 rather than a single check because a busy machine can deliver layout requests late. A single check would be flaky there, while retrying still fails if the layout never settles. Widgets with an Ignored horizontal size policy are skipped. One pixel of tolerance covers rounding.